Pressing F1 in the PGN Print Layout dialog does nothing useful today. Only the EPD window handles F1, through its own handler. The dialog should open the help page for print layout, like the app's other dialogs and windows, so that users get help in context.

The TfrmPGNPrint constructor sets the object name, title, flags and fixed size, but gives the dialog no help context. So F1 has nothing to find. The EPD window used to solve this with its own QShortcut and a "helpContext" property walk. That code is moving into a shared platform::SetHelpContext in platform/qt/QtHelp.h, and the EPD window now just tags itself and its controls with it. I won't copy the EPD shortcut into this dialog. One shared mechanism keeps F1 working the same in every window.

For this dialog the work is small. I include QtHelp.h and call platform::SetHelpContext(this, 3030) early in the constructor, next to setObjectName. The other dialogs in this change follow the same pattern, each with its own number, and 3030 sits after the move list's 3020. A test should show that F1 inside this dialog asks for context 3030. It should also show that a child control with no context of its own falls back to the dialog's number.